The printed 3-НДФЛ form of 2008 has layout faults where value cells sit on top of, or too close to, their own captions. The taxpayer category code, the citizenship flag, the signer flag and the КНД block on the title page all overlap or crowd their labels. On the second page, the region is laid out differently from the paper form: it should appear as the "Субъект Российской Федерации" code, with the region's name beside it. The heading for a foreign residence address also sits too close to its value. The printout needs to read cleanly and match the official layout.

The 2008 title and second pages are drawn with fixed millimetre coordinates. Each row is a text caption from Label followed by cells from d.Value at a fixed x. The captions are long Russian phrases at small point sizes. Several cell positions were picked without checking where the caption actually ends. "Код категории налогоплательщика" starts at 100, and the ДокПредст cells start at 150. The citizenship explanation starts at 10, and ПрГражд sits at 118. The signer explanation runs from 10, and ПрПодп sits at 100. Those captions probably run into the cells.

The fix for those three rows is to move the cells right, not to shorten or wrap the captions. The caption text is the form's own wording, so I keep it as it is. ДокПредст goes to 160, ПрГражд to 135 and ПрПодп to 110. ПрГражд has one cell and ДокПредст has three, so both still fit well inside the page width that АдрИно uses (190 from x 10).

The КНД block on the title page has the opposite problem. "Форма по КНД" at 150 with seven cells at 172 crowds the right edge. I shift both parts left, the caption to 140 and the cells to 165, and keep their vertical positions as they are.

On the second page, region handling is the real layout change. Right now "Код региона" is its own caption at x 80 on the postal index line, with its cells at 100. The "Субъект Российской Федерации" caption then sits on the next line, with the name in a wide mbRek box from 62. The paper form identifies the subject by its code. So I drop the separate code caption and label the subject line "Субъект Российской Федерации (код)". The КодРегион cells go on that line at 64 (y 50). The RegionName text box narrows to start at 78 with width 122, so it ends at 200 as before.

I prefer this over keeping both captions. A duplicate code field on the index line would disagree with the form. The index row now carries only Индекс. I also lift the foreign-address caption by 1 mm so it clears the АдрИно text placed at y+3.

A related page gets the same treatment elsewhere. ExemptItem adds 1.5 below wrapped captions so the amounts' own captions don't collide. That hints the check should be visual and per page.

A test should render both pages and compare the cell rectangles for ДокПредст, ПрГражд, ПрПодп, КНД and КодРегион against the measured widths of their captions. It should assert no overlap and that everything stays within x 200. It should also confirm that a long RegionName still fits the narrowed box without touching the code cells.